The main window's "insert from sound list" menu item does not work yet. Choosing it should open the sound list of the current voice bank as a child of the main window. Double-clicking a sample should insert its lyric at the selection start, or replace the lyric there when Replace is checked. The edit should be undoable like any other. Users rely on this to build lyrics from the samples a bank actually has.

The list dialog, frmFromList, needs a host. It has to parent itself to a widget, read the tempo box text, and call back to insert a tone. Form1 already has InsertTonePub, which forwards to Song.InsertTonePub, so the least work is to have Form1 also implement a small SoundListOwner interface. That interface gives OwnerWidget returning this, TempoBoxText, and InsertTonePub, which becomes an override. Adding one more base to the already wide inheritance list is in keeping with how Form1Menus, WindowHost and RenderControls are mixed in. I prefer it to handing the dialog a full Form1, because the dialog then depends on three calls only. I still need to write mnInsertFrom_Click and TempoBoxText in the dialogs source file and wire the menu action.

The list asks GetFileAlias for every sample in the bank. That function currently splits every oto entry into fields just to compare the file name, so I'll compare the name in place. An entry matches when it starts with the wav or aiff name and the next character is a tab or the end of the entry. A test should trigger the menu and check that the list's parent is the form and that its folder is the voice bank. After a double-click it should find the inserted lyric, note 45, the selection start moved to 1 and the undo label 挿入. Replace should keep the note length at 480, and two undos should restore the original song.